Comparing or restoring a parameter file can write values back that describe the machine's live state rather than its settings. The outputs O1 to O16, the flags M1 to M3 and the drive type P1034 are not held back. The comparison view also gives no reason why a row is greyed out. Live state should never be written from a file. The drive type should be written only when the user explicitly asks for it, and each grey row should show its reason in German or English.

Today mayWrite refuses a designation containing "ADC", the short list kDriveState (P51, P336, P11, P12, P134, P1300, P1046), and whatever skippedOnWriteBack rejects. Outputs, flags and the drive type fall through, so a restore or a ticked comparison row can send them. The outputs are a particular problem because they appear both as "O1" and as "P1201 (O1)", and the number rules alone would catch only some of the forms. A CompareRow carries only writable and differs, so the grid cannot say why a row is grey. I want one classification that comparison, restore, diff and write-back all share, instead of another growing deny-list.

The plan is an enum Live with the values None, State, Output, Flag and DriveType. liveState(designation) treats "O" followed by digits as an output, both bare and inside the parentheses, and P1201 to P1216 by number. A table covers the state entries, P1101 to P1103 as flags, and P1034. liveReason gives the text per language, with 2 meaning English and anything else German. mayWrite then returns false for any live value before the existing checks, so P1034 is never ticked automatically. CompareRow gets a live field. The code that lets a drive-type row be written on explicit request, and the grid's greying, still need checking in their callers. Tests should cover "O1", "P1201 (O1)", "P1216", "P1217", "P1101", "P1034", ADC names and blank input.